Several source files, including the tuner monitor's SetTunerFrequency and ChangeFrequency definitions, no longer match the project's formatting settings. Lines run past the column limit, or trailing comments are aligned unevenly. Reformat them so a formatter check passes cleanly, without any change in behaviour.

In CTunerMonitor, the definitions of SetTunerFrequency and ChangeFrequency each take text, lookup, clearRds and notify on a single line. That line is longer than the column limit the formatter now uses. The other files have that problem too, and also short bodies split across lines that would fit on one line at the wider limit, and trailing comments whose alignment has drifted. The probable cause is that the formatter configuration, most likely the column limit, changed or was applied unevenly. Running the formatter over everything fixes the whole set consistently. Hand-editing only the lines that look wrong would not.

For this file, I break each signature after clearRds and put notify on a continuation line aligned under the first parameter. The declarations in the header probably need the same check. Nothing semantic changes: the locking and the early return on m_frozen, empty text or unchanged text stay exactly as they are. No new test is needed. Running the existing tests plus a formatter check that reports no diff is enough to confirm the change.